The minimum-travel-time lattice treats the fire-behaviour engine's spread ellipse as though it lay flat on the map. The engine gives b, c and the head direction on the slope plane, so on sloping ground the lattice uses slope-plane rates as horizontal map rates. Fire then arrives too early on steep cells, most of all when it runs up or down the slope. Arrival times should take the terrain into account: a map step should cost the time the fire needs to cross the longer ground distance. Flat ground, or cells with missing terrain, should give exactly the same results as today.

Today each cell's slowness along an azimuth phi is P - Q cos phi - S sin phi, with P = b/(b²-c²) and (Q, S) = c(cos d, sin d)/(b²-c²). That is the polar form of the ellipse about its rear focus, read as if the ellipse were horizontal. Edge costs in Run sum these terms over the crossed cells, weighted by each piece's share. The reported rate_ for a neighbour edge is the inverse of the same expression. Nothing here knows about slope. Because the engine's ellipse lives on the slope plane, every horizontal step is charged as if the ground distance were the map distance.

The fix is to map a horizontal unit step onto the slope plane before asking the ellipse for its time. In the frame along and across the upslope, the step (d_u, d_w) becomes v = (k d_u, d_w) with k = sqrt(1+t²), and its length is L = sqrt(1 + t² d_u²). The engine's head direction is horizontal, so I stretch it the same way and normalise it by M = sqrt(1 + t² cos² delta). The time then comes out as (b L - c v·H)/(b²-c²). The useful part is that v·H stays linear in (cos phi, sin phi), so Q and S keep their form with new coefficients. Only P picks up the nonlinear factor L. I could have tried to keep everything linear by bending b and c per cell, but the stretch depends on the step's own direction, so P has to carry sqrt(1 + (Tn cos phi + Te sin phi)²). Tn and Te hold t cos(up) and t sin(up). Storing them as floats keeps the per-cell record small, since every edge reads it for each cell it crosses.

The struct moves out of SearchModel into the namespace as Slowness, with Along and Stretch helpers and a SlownessOf constructor. That way the lattice, the barrier placer's SlownessAlong and anything else all call one formula instead of repeating P - Q cos - S sin. Model takes two more optional grids. A null pointer means flat. A cell whose tangent is not above zero or not finite, or whose upslope is not finite, is also treated as flat, so missing terrain never produces NaNs. The SpreadField overload uses terrain only when both vectors match rows×cols. The SpreadGrids overload uses it only when both pointers are set. For the reported rate I want the fire's own slope-plane rate, so rate_ becomes Stretch/Along for the edge direction.

Other code has to follow. The engine wrapper has to supply slope tangent and upslope azimuth (aspect plus 180°) to GridsOf and FieldOf. QuickFireModelBytesPerNode should use sizeof the slowness record, because the record grows. The opportunity test in the barrier code still needs a look. Its bound compares two models on the same cell, so both share the same L ≥ 1. It should still hold as long as dP is non-negative and at least the (Q, S) difference, but I'll check that its comment says so.

On flat ground t = 0 gives M = 1 and Q = c cos(d)/(b²-c²), which is exactly the old term, so results there must not move.

Tests should pin several things down. With no terrain, Along must match 1/RateAlong in every direction. Take a cell whose head points straight upslope: the horizontal rate upslope must be (b+c)/sqrt(1+t²), and the reported rate_ must be b+c. A step straight across the slope must match the flat rate. BuildModel with mismatched or absent terrain must equal the flat model. A cell with a non-finite or non-positive tangent must also be treated as flat.